Installing a template package from the installer window overwrites map templates that are already installed, and it does so without saying anything. A package could quietly replace a shipped template such as 101. The user should be told which installed templates the package would replace and asked first. If they say no, nothing from the package gets installed.

Today installFile calls installPackage with the folders, the installed list and a progress callback, and shows either message 90 or the outcome text. There is no point at which the user can decide about overwriting. The package layer now takes a callback that receives the ids that would be replaced and returns whether to go ahead, so the window needs to pass one. I am adding a confirmReplace method that lists the ids, builds the question, and asks through QMessageBox. The wait cursor is released while the dialog is up and set again afterwards. Tests need a way to answer without a real dialog, so mReplaceQuestion, set through setReplaceQuestion, overrides the box when it is present.

If the user refuses, the refusal outcome's text goes to showMessage the same way as any other error. A test should check four things after a refusal: the question is asked exactly once and names 101, the refusal message is shown, the shipped file is left unchanged, and 301 is not installed. A second test should check that a fresh install asks nothing.